An edit is supposed to set the case record aside only once, in its own transaction, on every page. Today nothing measures how much of the record a guard, a failed scenario evaluation or the recalculation memo copies, so tests cannot check that an edit stays at one copy. The scenario code's copies need to be counted like every other copy.

ScenarioFieldsTransaction always saves Uitgangssituatie, Plaatsvervulling, Scenarios and GeindexeerdeBedragen. When no CaseRecordEnclosure covers the record, it also saves ScenarioResultaten and IkOpaRegels. When CalcScenarios catches a failure, it stores a whole copy of the record with the failed run before rethrowing. None of these copies is tallied. CaseRecordTransaction now reports its whole-record copy through CountCaseRecordCopy, and these copies have to go through the same counter or an edit's tests will undercount. I pass sizeof of each field, summed, for the partial saves. The second call sits inside the !Encloses branch, so the results fields are counted only when they are really saved. In the failure path I pass sizeof data, which the counter records as one whole copy and not as part bytes. I count sizes and not allocations because the test compares against the sizes of the four scenario fields.

The test needs to pin a few things down. Each edit on the Testament, Scenarios or Bezit pages should make exactly one whole-record copy, and that includes a refused edit. A scenarios-only edit that hits the memo should add only the scenario-field bytes. The memo is probably being reworked to update block by block, so it should copy nothing whole.